The ChooseKeeper table test is written in a different style from our other table-driven tests. Each of them declares its own one-off struct for the case rows and reads fields through `c.`. The test suites should share one compact, consistent way of writing case tables, and the keeper cases should read the same way as the rest. Test behaviour must not change.

Right now `picks_the_first_copy_in_keep_order_with_every_tie_break` declares an anonymous struct with a name, a `KeepRule`, a vector of `FileEntry` and the expected `std::uint32_t` index. Its loop reads `c.name`, `c.files`, `c.rule` and `c.expected`. The same pattern appears in the worker-count, clone-info, hash and FFI operation tests, which are being converted alongside this one. I'm replacing the struct with a `std::tuple` of the same four element types in the same order. The brace-initialised rows, including the ones under `clang-format off`, stay valid as written. A structured binding in the loop then names each field at the point of use.

I'm keeping the named struct out of it because that type buys nothing beyond the field names, and the binding supplies those. The element order has to match the row order exactly: name, rule, files, expected. Otherwise the rows won't compile, or values get bound to the wrong names. `SCOPED_TRACE(name)` and `choose_keeper(files, rule)` behave as before. The existing expectations are what pin this down, so no new test is needed. Every case should still pass unchanged.